The register window lists payments together with their state, but there is no way to act on the ones that did not go through. A user who sees payments marked "Ej genomförd" has to re-enter each one by hand in the open payment file. The window should have a "Nytt försök" button, active on the payments tab. It should add the selected failed payments back into the current file as new payment orders, with undo, so that retrying a failed batch is one step.

Today the window holds a tab widget with a payers tab and a payments tab, built over the opened register database, plus a button box with a reload action and a close button. Nothing in it reaches back into the main form's document. The rows in a tab are display rows: a payer, an id and a list of texts. They are not the full payment records, and the second text holds the date only as formatted text.

I add an action-role button to the button box and enable it only when the current tab is the payments tab. The window should not know about documents or undo stacks, so it takes a callback set through setRetry. The entry code that wires up the main form supplies that callback and runs a RetryCommand against the form's document and undo stack. The callback does nothing when the form has no undo stack. To pass real records and not display text, selectedPayments looks up each selected row in the register. I narrow the search to the row's payer and to the single date parsed with RegisterText::fromDateText, then stop at the matching id. Searching by id alone would need a new query. With no payments tab or no database, it returns an empty list.

The test selects a filtered payment on the payments tab and clicks the button. It checks that the callback receives one record with the payer, amount, state "Ej genomförd" and code that the register holds. The enabling rule probably deserves its own check later, because the button's state is set only when the current tab changes.